The CPU render path always grades rows with the same fixed routine. It ignores any faster row kernel the machine's CPU supports. It should default to the fastest kernel the CPU can run, and tests and benchmarks need to be able to pin a specific kernel.

Today multiThreadProcessImages calls the free function gradeRow directly for the span of each row between first and last. That binds the CPU path to a single implementation at compile time. preProcess already derives per-frame values once through kernelConstants, so it is the natural place to decide which row routine to use for the frame. I'll add a rowKernel_ member, defaulting to fastestRowKernel() and settable via setRowKernel. preProcess will resolve it through rowGrader into a gradeRow_ member, and the row loop will call that. Resolving once per frame keeps dispatch out of the inner loop, which is better than branching per row or per pixel.

gradeRow_ starts as gradeRow, so the call is valid even before preProcess runs. The argument list stays identical, and so do the clearPixels calls around the span, so each kernel must accept the same parameters. The header must include the row kernel declarations. Tests should pin each kernel through setRowKernel and check that every one produces the same output as the reference gradeRow. That includes windows offset from the source origin and partial spans where first and last trim the row.